Reading a mounted 7z archive is slow on archives with many entries. Its directory says nothing about the entries, so every one has to be asked of PhysicsFS by path. PhysicsFS then walks its hash chains past almost every other entry each time. Reading large or adversarially named 7z archives should stay within the lookup-cost bound without affecting zips.

Today, once the archive is mounted, the file system asks PhysicsFS about each entry by path, as the reading goes. For a zip, the names kept in `archive_names` let most of those questions be skipped. A 7z's directory tells nothing about its entries, so every question is really asked. PhysicsFS 3.0.2 puts each new entry at the head of its chain, moves an entry it finds to the head, and lists a folder newest first. So entries asked in header path order sit last in their chains, and each lookup walks past every other entry in that chain. Adding a cache in front of the questions would not help, because each first question is the costly one.

Instead, when a 7z is mounted, I will walk the whole archive at once. I list "/", ask about each entry in the order PhysicsFS enumerates it, and list each folder right after it. Each lookup then passes only the entries asked before it. The answers and listings are kept in a `PhysFSWalk` owned by the file system through `walked`. The walk needs PhysicsFS's own unsorted order, so the enumeration has to be split from the byte-order sort that Allegro's listing expects. Entries the reading would skip are probably not asked. The chain-cost comments in the bounds need updating to the new order. Tests should hold the names read against what PhysicsFS itself reports.